Tests install a fake help launcher or print dialog answer and must remember to clear it by hand at the end. If a test fails early or forgets the cleanup, the fake leaks into later tests and makes them misbehave. Each fake should be undone automatically when the test leaves its scope.

In the lines window handler test, I call HelpLauncher::setRecorder and PrintDialog::setAnswerer with lambdas that capture the locals `opened` and `dialogs` by reference. I then reset both with empty functions on the last lines of the test. A failed ASSERT returns before those lines run. The global hooks are then left pointing at dead stack variables, and the next test that opens help or prints would call into them. Other fixtures repeat this manual reset in TearDown or in destructors.

I want scope-bound guards instead: HelpLauncher::Recording and PrintDialog::Answering, each installing its hook when built and clearing it when destroyed. Here I use a const Recording for help. For printing I hold the Answering in a std::unique_ptr, built with make_unique, which needs <memory>. That matches the pattern some other print tests use, where the answer can be replaced or reset partway through. With the guards in place, the trailing resets go away. The test itself should still count one opened help request, and the disabled help panel should do nothing when clicked.